Several places spell out for themselves which message numbers mean what. The GUI keeps its own lists of which failures concern the field files and which concern the output name, and of which messages count as success. The terminal front end repeats the success check, and the dialog keeps a hand-made list of refusals. These lists drift apart when a message is added. Each front end should take this knowledge from one shared place, with no change in what the user sees.

In the GUI window, SelectFileEdit chains equality tests to decide whether a message names the XML edit (MSG_CANNOT_READ, MSG_NO_XML_NAME, MSG_INPUT_TWICE) or the output edit (MSG_CANNOT_OPEN, MSG_NO_OUTPUT_NAME, MSG_OUTPUT_IS_INPUT, MSG_OUTPUT_IS_XML). It returns early when the message names neither. ShowMessage compares against MSG_SUCCESS and MSG_SUCCESS_APPROX to choose between Information and Warning. The terminal UI repeats that same success test. I am putting this classification next to MessageText, as a SubjectOf mapping to None, FieldFiles or OutputFile, plus an IsSuccessMessage predicate. Then every front end asks the same question and gets the same answer.

The mapping has to keep exactly the same seven ids and the same early return for None, so focus behaviour does not change. Because FieldFiles and OutputFile are the only other values, a two-way choice between the edits is enough. In the same spirit, refused_names stops listing ids and instead reads a refused flag that the conversion sets where it refuses. That flag replaces file_refused. Tests should check SubjectOf for each id and for an unrelated id, the success predicate for both success ids, and that the right edit gets focus with its text selected.